After a double click opens a modal box (for example, the error box a failed Open shows), the window's caption no longer drags and its edges no longer resize. This stays broken for the rest of the session. Caption dragging and edge resizing should keep working after any modal box, grab or focus change that swallows a mouse release.

The window counts pressed buttons in m_buttonsDown, and while that count is above zero the frame is treated as client area. Caption and edge hit testing are skipped so an in-progress client drag is not hijacked. The count drops only when the matching release reaches the window. If a double-click handler runs a modal loop, the release goes elsewhere. A GTK dialog grabs the input, and our own ModalLoop disables the owner, which probably drops the event. Either way the count stays stuck above zero. I could try to re-derive the count from pointer state on each press, but the simplest fix is to reset it whenever a release can go missing. That covers focus-out, grab-broken, grab-notify on the drawing area, and the end of ModalLoop::Run, which clears every live window through a free function.

The header needs both declarations, and the message-loop file must include the window header. Clearing the count on a spurious focus-out mid-drag only makes the frame hit-testable early, which is harmless. The test should double-click, run both a GTK message box and our own loop, then drag the caption. It should check that the window moves by the drag offset and that the client logs no "down".